Two gaps let a finished run report the wrong outcome. If Names.dat points record 13, the progress file, at a folder or at a file that cannot be written, the run starts anyway. The engine then skips the progress lines it cannot write, and the runner never learns how the run ended. The point count is also fragile. It recognises an envelope's line only by its text, ignores any failure code it does not list, and takes coded-looking lines from anywhere in the status file. The fix should refuse such a progress file with exit 2 and count only real points.

Today `count_points` scans every line of the per-case status file. A line counts if it starts with four or five blanks, then one or two digits and a blank. Code 1 counts as analysed and achieved unless its text begins "CALCULATED AND PRINTED". Codes 2, 3, 6 and 7 count as analysed only, and every other code is dropped. This has three weaknesses. The envelope is told apart only by its wording. A coded-looking line in a banner or an envelope block could be miscounted. And a failure code missing from the list is silently ignored, so a run with a failed point could still exit 0. The header comment for the codes has also been rewritten: 6 and 7 are no longer defined, and the file is now described as blocks opened by headings.

I want the count to follow the file's structure rather than a whitelist of codes. Any non-empty line that does not start with a blank is a heading. I take its key as the text before " : " and set a flag when that key is the load-case or load-combination heading. Only coded lines inside such a block are considered. Codes 5, 9 and 10 are no point's outcome and are skipped. Every other code is an analysed point, and only code 1 is achieved. This way a new failure code is counted as a failure rather than lost. The envelope's "1 CALCULATED AND PRINTED" falls out naturally because its block is not a case or combination block.

This only works if the engine writes exactly the heading text the runner compares against. So `run_case` and `run_comb` should build their status-file headings from the same two macros, `TORVA_CST_CASE_HEADING` and `TORVA_CST_COMB_HEADING`, instead of literal strings. A few edge cases need care. A heading line without " : " gives the whole line as its key; it matches nothing and closes the block. Empty lines have fewer than four leading blanks and are skipped. Lines before the first heading are never counted.

For the progress file, `refused_file_set` already refuses a blank record 13. I will also try to open the named path for writing with O_WRONLY|O_APPEND|O_CREAT. Opening it is the direct test: checking permission bits would miss folders, read-only file systems and similar cases. Creating the file when it is missing is harmless, since the run's first progress line would create it anyway. O_NONBLOCK keeps the open from hanging if the path is a FIFO with no reader. The check runs after the clash test, so a set already refused for a clash is not touched. I still need to confirm that nothing is removed before this check runs. The message names the path and keeps the exit-2 refusal, and the usage text must mention the new condition.

Separately, `first_clash` now takes keys from `torva::fio::file_keys` rather than raw paths, matching the new interface where each key is formed once. This call site has to pass `file_keys(paths)` while `clash_message` still receives the paths.

Tests should pin down the following:
- An envelope block with its code-1 line is not counted.
- A coded line under a banner is not counted.
- Codes 5, 9 and 10 inside a case block are skipped.
- An unlisted code such as 6 counts as analysed but not achieved, so the run exits 7.
- A run whose points are all code 1 exits 0.
- A progress record naming a folder, or a read-only file, is refused with exit 2 and the new message.
- A missing progress file is created empty, and the run proceeds.